The data tool can only write the world as a game folder: it always creates a `sav/` subfolder, and it has no way to produce the desktop icon. An installed game keeps the world in a shared, read-only place, and players' saves live in their own data folder. A `sav/` folder inside the shared world is therefore useless there.

I want two things. One is a way to write just the shared world for packaging, using a `--pacote` switch. The other is a way to write the desktop icons to a folder, using `--icones`, either alone or in the same run as the world. Output must stay byte-identical for the same sources.

Today `main` walks `argv` two at a time and treats every option as a name/value pair: `--fontes` or `--saida`, with anything else rejected. It insists on `--saida`, then always creates `saida / "sav"` before generating languages, sounds and the rest. With the new path logic, an installed game reads its world from `../share/pitchlord` next to the program. Saves go to the user's XDG data folder. So a packaged world has no use for `sav/`, while a portable game folder still needs it.

A bare switch like `--pacote` cannot live in the pair-stepping loop, because it would shift every later pair. I'll walk the arguments one at a time: match `--pacote` first, otherwise require a following value and consume it with `++i`. A trailing option with nothing after it then gets a clear "option without a value" error instead of being silently dropped, as the old `i + 1 < argc` bound did.

With `--pacote`, I still create `saida` itself, since the writers that follow need it to exist, but not `sav/`. `--icones` takes a folder and calls a new `dados::GerarIcones` from `icone.hpp`, which I still have to write. That step runs before the `--saida` check. If no `--saida` was given, the tool exits successfully after writing the icons, so a build can make icons alone. The `erro` string moves up so both paths share it. The usage text gains `[--pacote]`.

Tests should pin down several things. A `--pacote` run yields the same world files as a normal run but no `sav/` folder. `--icones` alone writes icons and no world. Running twice gives identical bytes. A dangling `--saida`, and any unknown option, fail with a nonzero exit.